Decoding compressed input spends the full general per-byte step on every plain literal and every hex pair, which makes long ordinary runs slower than they need to be. Make those runs decode faster while keeping every result the same: output bytes, overflow at the capacity limit, bad-hex errors inside a hex run, and switches between hex runs, repeats and literals.

Today `DecodeCompressed` sends every input byte through the same loop body. It checks for braces, `~` and `|`, applies the pending repeat count and the flipped state, then writes. For the common case, where `repeat == 1` and nothing is flipped, most of that work is wasted. I'll add a tight inner loop at the top of the outer loop for that case. In hex mode it takes two digits from the `digit` table and breaks if either is negative. Otherwise it copies bytes until it reaches `{`, `}`, `~` or `|`. Both loops also stop when `written` reaches `capacity`. I'm not going to copy the error handling into this loop. Whatever stops the run is left for the general step, so the overflow, bad-hex and mode-switch rules stay in one place.

That is also where the edges are. When the output fills up, the leftover pair has to reach the general step so it reports `kOverflow`. A single trailing hex digit fails `in + 1 < count` and drops through. A `|` inside a hex run reads as a bad digit, so it ends the run and the repeat is handled normally. The tests should cover all of these. With the capacity of `kSet`, which is probably 16, exactly 16 pairs must decode and 17 must overflow. `G` in the middle of a hex run must give `kBadHex`. A hex run, then a repeat, then a literal tail must come out as "ABCCCxy".